After a device reset, the three digit sheets used for drawing numbers come back empty. The fonts refill their own atlases, but the digits go missing from the screen. The sheets should hold "0123456789" again after a reset, just as they did at start-up.

StartFonts hooks a local RestoreFonts into DDSetFontRestoreHooks. That function only calls Restore on every font in FontList. DDRestore handles each lost video-memory surface: a surface with an empty file name, such as the digit sheets, gets bLost set to 1, and any other surface is reloaded from its file. Nothing ever redraws the sheets marked bLost, so Off_Num stays blank. They can only be redrawn after the fonts work again, and the font restore hook runs at the end of DDRestore. That makes the hook the right place for it, not the per-surface restore. I'll move the restore into the font module as RestoreGameFonts, next to ReleaseGameFonts and LoseFontDevices. That module owns Off_Num and Fonts. For each sheet still marked bLost, it will call DrawDigitSheet with its matching font and then clear the flag. The local helper here goes away, and the hook points at the new function.

Sheets that weren't lost must be left alone. I'm also folding the duplicated per-surface restore logic into DDRestoreLostSurface so that RestoreLostSurface and DDRestore behave the same way. A test should cover 16 and 32 bpp. It should read each sheet, lose and regain the device, call DDRestoreSurface, and then expect the pixels to match what was there before and bLost to be false.